The list's value decoding currently takes a whole raw read response plus the count of bytes one receive delivered. It assumes the values start at a fixed offset and that the cycle buffer caps the length. This ties the data view to the frame layout and to receive bookkeeping. The decoding should instead work on just the values of a read reply, given with their byte count. Then it no longer needs to know framing, and a reply whose data comes from elsewhere decodes the same way.

Today ResponseValueText takes the response pointer and receivedCount. It clamps the count to kCycleBufferSize and subtracts kResponseDataOffset to get dataBytes, returning nothing if that is not positive. It then indexes from that offset, bits LSB-first and registers big-endian. NoteTableRead repeats the offset trick to pull raw words, and the fuzz target mirrors it with a hard-coded 9 and the 512-byte cap. So three places each know where the values start. The cap and the stale-bytes concern come from how one receive fills the buffer, which is framing, not formatting.

I want the callers to hand over only the values and their length. ResponseValueText then rejects a null pointer, a negative row, or a non-positive dataCount. It checks the bit byte against dataCount and the register row against dataCount / 2, and reads data directly. DecodeReadValues just passes the renamed pair through. I could keep the offset and let callers pass a shifted pointer, but then the length bookkeeping would still sit here.

NoteTableRead drops its frames include and its own offset arithmetic, reading words straight from data. It relies on DecodeReadValues having checked the bounds. Whoever calls NoteTableRead probably has to extract the data and byte count from the parsed reply, and that still needs a look. The header comments need updating too. The fuzzer should place exactly the values in an exact-size heap block, so any overread faults. It should also check every row past them is blank and every text matches an independent decode from offset zero. An odd dataCount must leave the last half-register blank.